When a bounce copy fails, a rendered loop file is handed to the host as it is, and the host may read it at any time while it exists. Today a later export with the same key writes a new sound over that same file, so the host can end up reading changed bytes. A file handed over this way must keep its content. New sounds of that name should go elsewhere, still under the same file name.

Right now audioExportTargets builds the loop's file name from the current print's style name, print number, the key's tempo, key and mode, and returns that child of exportFolder. The result depends only on the name, so after markHandedOver has protected a file in the retention, a later render of the same print and tempo names that exact file again and overwrites it. Protecting the file only keeps retention from deleting it. Nothing stops the planner from writing to it. I can't change the name, because it carries meaning (the host's tempo, among other things). So when the scheduler reports the target as handed over, I switch the instance to a fresh folder from createInstanceFolder under exportsFolder and put the file there under the same name. The old folder and its files stay in the retention's care.

This means audioExportTargets and exportPlanner can no longer be const, since the folder can change. The header comments and getExportFolder's description need updating, and the scheduler needs an isHandedOver query built on retention.isProtected. A test should hand over a file, request the same key again, and check two things: the new target sits in a different folder with the same file name, and the handed-over file's bytes are unchanged. It should also check that a key that was never handed over keeps using the current folder.